Layer normalisation runs on one thread for the shapes that matter most. A vision transformer's 197 × 192 activation never meets today's split condition, which needs at least 1024 rows and at least 262144 elements. So every layer norm in such a model runs serially, while the matrix products and erf around it use the pool. I want layer normalisation to spread across the thread pool once the work is large enough to pay for it, around 16K elements. Each output must stay bit-for-bit identical to the serial result.

Right now `layernorm_kernel` cuts the rows into a fixed eight chunks of `(rows + 7) / 8`. It hands them to `kern::run_split`, gated on `rows >= 1024 && rows * cols >= 262144`. Both limits are far above a transformer's layer norm. 197 rows of 192 is about 38K elements, so the kernel always runs serially. The fixed count of eight also ignores how many threads the pool actually has.

The erf/GELU kernel moves to `for_chunks` alongside this for the same purpose, and I want layer norm to match it. I'll pass the row count as `n` and `cols` as the unit cost, so the threshold is measured in elements rather than rows. I'll set that threshold at 1 << 14, because each row is read twice and written once, and from roughly that size the pool pays for itself. Whether to split, and how many chunks, then comes from one place that knows the thread count. It probably also honours `cpu_split_allowed`, as the old path presumably did; that needs a check.

Correctness is easy: every row computes its mean, variance and output on its own, so any cut between rows gives the same bits. The body just loops over `[begin, end)` instead of a precomputed slice. The helper's chunking changes alongside this so that work past the threshold reaches every thread and chunks come in whole rounds of the pool. With few rows, `n` caps the chunk count, and below the threshold the kernel probably still runs serially. A test should run a 1 × 197 × 192 layer norm with gamma, beta and epsilon through the graph. It should pin both that it is exercised and that its output matches the serial path exactly.